Every benchmark program carries its own copy of the same main: register the benchmarks, run the ones the command line asks for, then print a side-by-side summary. The copies can drift apart. We want that sequence defined once and shared, so each program states only its own parts.

Right now the benchmark main I am looking at calls RegisterAll, then benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover flags, runs RunSpecifiedBenchmarks, calls Shutdown, prints its summary and returns 0. Only the registration and the summary are specific to the program. Other benchmark mains probably repeat the same steps, and that still needs checking. I am moving the fixed sequence into the shared bench utilities, next to RunQuietly, and taking the two program-specific steps as plain function pointers. The hooks are free functions that take nothing, so a function pointer fits, and the header stays free of std::function.

The order has to stay exactly as it is. Registration must come before Initialize so that filters on the command line can see the benchmarks. The summary must come after Shutdown. An unrecognized argument must still return 1 without running anything or printing the summary. The shared source now needs the benchmark header, and the header declaration needs a comment saying what each hook is for. A test should pin down both exit codes and check that the summary appears only after a successful run.